Three test files each carry their own copy of a helper that runs a write under a lowered file-size limit to simulate a full disk. The copies have already drifted: they return different types, and only one flushes stdout first. We want one shared helper that all three test suites use, so the simulation behaves the same everywhere.

The chart window tests define a template WithSizeLimit that ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, runs the write, restores the saved limit and returns a bool. The case-file tests have a variant that returns FileResult and flushes stdout first, because stdout may itself be a file and would hit the limit. The command-line tests have a third variant that returns the body's int status. The logic is the same in all three; only the result type and the flush differ.

I plan to put one helper in a shared test header, size_limit.h, in the hygrovane::testing namespace. It should deduce its return type from the callable and always flush stdout, since that flush protects every caller. Each test file then includes the header and brings the helper in with a using-declaration in place of its local template. I still need to check that the helper's namespace doesn't collide with the `using testing::control` lines in the chart test. The existing full-disk tests should keep passing unchanged with the shared version.